PL/SQL units that call other stored procedures, functions or packages through a synonym do not compile. The unit resolver used while compiling stored code only finds units by their real schema and name. A name such as a public synonym `raise_sal` for `scott.raise_sal`, or a private synonym `hr.salaries` for `scott.pay`, is reported as unknown. Compiled code should resolve synonyms the same way calls and describes do, following chains of synonyms. The synonym must still give nothing on its own: the compiling schema needs EXECUTE on the target unless it owns it.

Today the `Resolver` handed to the binder in `compileText` tries `loadUnit` for PACKAGE, PROCEDURE and FUNCTION under the given owner and name, records dependencies in `FDeps`, and returns null otherwise. It has no idea which schema the unit is compiling in. So when a unit's body names a synonym, the lookup misses and the compile fails. The top-level `findUnit` path for calls and describes is gaining synonym following through a shared `followSynonym` helper, so the compiler is now the odd one out.

I'll pass the compiling owner into `Resolver` as `FUser` and move the existing lookup loop into a private `load`. In `findUnit` I try `load` first. Only if it finds nothing, and does not report the unit as invalid, do I follow a synonym. A real unit therefore always wins over a synonym with the same name. `followSynonym` takes a `qualified` flag. I pass `owner != FUser`, because a name carrying another schema should consider only that schema's private synonyms, not PUBLIC ones, while an unqualified name, which the binder presumably hands over with the compiling user as owner, may fall back to PUBLIC. The helper handles chains and raises ORA-01775 on a loop, so I don't repeat that here.

After resolving, if the target lives in another schema, I check `objectPrivileges(...).has("EXECUTE")` for `FUser`. Without it I return null with `invalid` cleared, so the caller sees "not found" rather than "invalid" and does not learn that the unit exists. `isSchema` doesn't change; it only moves within the class. The test should cover both a public synonym to a procedure and a private synonym to a package. Before EXECUTE is granted, the call should fail with PLS-00201 and the describe with 4043. After the grant, a stored procedure in hr that calls both synonyms should compile and run, and the salary updates should confirm the calls took effect.